After a calculation, the results stay on screen even when the user changes the inputs, the fluid or the configuration menu. Nothing says they no longer match, and copying them gives numbers that look current. Results that are out of date should be plainly marked, both in the details column and in the copied text, until the user presses Calculate Properties again.

Today the results object keeps a list of widgets it owns and a copyText_ string, and copy() puts that string on the clipboard as it is. The form has no way to mark the shown results as stale, so an edit after a press leaves numbers that look valid. The form is best placed to decide whether the inputs differ, by comparing against what the last press read. So the results class only needs a setStale(bool) switch that shows or removes a red line at the top of the details column. It also needs copiedText(), which puts the same line first, and copy() should use it. Tests can then read the text without the clipboard.

To place the line I have to keep a pointer to the scroll area and move it down by the line's height. The column rectangle moves out of showValues so that both places share it. The area's height is capped so the details still end above the banner. Edge cases: setStale does nothing when no results are shown or when the state is unchanged. clear() must delete the line and reset the pointer, and a QPointer covers a line deleted elsewhere. A test should check that the line appears after an edit and goes away on recalculation, that the copied text starts with it only while stale, and that nothing appears after a failed calculation.